The blackjack table has no result banners. At the moment, creating the banners does nothing but write a log line. Bust, Blackjack, Win, Lose and Tie messages are needed so the game can show the player how a hand or round ended. They should be loaded from the casino blackjack images and start out hidden and still until they are shown.

Right now CreateBanners only calls AppLog("Include Roulette"). No banner objects exist, so the blackjack code has nothing to show when a hand busts, hits blackjack, or when the round is won, lost or tied. I plan to add five file-level TButtonPtr globals, next to the existing Back image in this file, so other code can reach them. A small helper in an anonymous namespace will keep the five setups identical. It calls TButton::Create with the image from Media/Images/Casino/BlackJack/, sets Pos at MidScreenX with alpha 0, and copies Pos into Goal so the banner starts invisible and does not animate.

TButton, MidScreenX and MidScreenY come from CasinoGadgets.h, so this file needs that include. Win, Lose and Tie sit at MidScreenY. Bust and Blackjack start at y 0, because whoever shows them has to place them on the row of the hand they mark. That code still needs to be written or checked, along with a matching extern declaration for these globals. A test should confirm that all five banners exist after CreateBanners runs, start at alpha 0, and have Goal equal to Pos.